Three problems with dialogs. Tab moves through every control, labels and group boxes aside, and nothing has the focus when a dialog opens, so typing goes nowhere until someone clicks a field. A dialog should let its definition choose which controls Tab visits, and should open with the focus on the first of them, or else on the first text field. Next, SIGINT or SIGTERM cannot end a headless run while a message box or modal dialog waits for an answer. Last, a dialog whose handler retitles it draws a false "answer meant for" problem, and it reopens with the changed title.

Today CreateControl leaves every widget with Qt's default focus policy, so Tab walks every control that accepts focus, in creation order. NewDialogImpl builds the controls and returns without giving the focus to any of them. I want a per-control tab-stop flag in ControlDef, applied only when the control is on a dialog. Controls without the flag get Qt::ClickFocus, not NoFocus, so a click still puts the cursor in a field. Static text and group boxes stay as they are. Combo boxes need care. For a simple combo the edit carries the policy and the list stays click-only, so Tab lands on the text. For a drop-down combo, both the widget and its edit get the policy.

For initial focus I walk impl->controls once after every control exists. The first flagged control that is not a label or group box gets the focus, given to its edit when it has one. If no control is flagged, the first Edit, RichEdit or combo gets it. This keeps older dialogs that set no flags usable, because the cursor lands in the field a person means to type into.

The signal path currently only posts kEvClose to the target window. A QEventLoop running inside RunModal or MsgBox keeps that close from finishing, and a box that opens later waits again. The signal code elsewhere will set an end-requested state and call a new EndAllModals here. For that I keep two registries. One holds the Dialog pointers of running modals, pushed before loop.exec and erased after it. The other holds QPointer<QMessageBox> for open boxes, because those boxes live on the stack and must not be touched after they are gone. EndAllModals loops over copies of both lists. FinishDialog or a close() can run code that changes a list, and a copy is cheaper than reasoning about reentrancy. A dialog ends with code 2, and a box closes the way its close box would. After that, RunModal returns 2 at once and MsgBox returns EscapeId(buttons) without showing anything. Both still write their log records, so tests can see what was auto-answered. I put these checks after the scripted-answer branches and before anything is shown.

SetTitle no longer writes the new title back into Dialog::title, so a retitled dialog opens with its defined title next time. This file compares and reports dlg.title, though. ApplyScriptedAnswer therefore has to use GetTitle(dlg), the caption a person actually sees, both to match the expected caption and in every problem message. RunModal should also log GetTitle(dlg), and it has to read it before dlg.impl is cleared, while the shown title is still there. The end-requested branch logs dlg.title, because in that branch nothing was ever shown.

Edge cases. A dialog already open when a second request arrives is just brought forward, as before. If a modal is finished by EndAllModals and then closed normally, FinishDialog should probably tolerate the second call, and I still need to check that it does. Focus set before the top-level window is shown may not stick on every platform, so that needs checking too.

Tests should pin down the following. With one flagged field, Tab skips the unflagged controls, yet a click still focuses them. The first flagged control, or the first text field when none is flagged, has the focus on open. A simulated end request closes an open message box and a running modal with 2, and later boxes and dialogs return their escape code and 2 unseen, with log entries. A handler that retitles its dialog gets its scripted answer with no problem logged, and the log shows the new title.